The start-up device search has no test for a port that disappears while the search is still running. With eight units, I want to know what happens when one unit hangs up at its device query, or when its port's link is gone after the listing but before the port is opened.

The other seven should be found once each and should program their chips correctly. The lost channel should end closed, not connected and not busy, with no "Channel N:" lines. Nothing should wait on the lost port or stall the event loop. The operator should see the right outcome for each case:
- For a hang-up, the port drops off the port list and no warning box appears.
- For the missing link, the port stays listed and a warning reports "Error opening serial port:COMn".

The start-up tests in this file cover which ports go to which channels and what a programmer's reply leads to: found, foreign, older firmware and its upgrade, and silence. They also cover hang-ups, the single search after start-up and the window's layout. None of them loses a port partway through a search of many units. That is the case I worry about in the field, where an adapter gets pulled while eight channels are being probed one after another. A stuck busy flag, a stray open handle or a waiting step on that one channel would block the seven good ones, so the test has to show that they still connect and then finish a full programming run.

There are two distinct ways to lose the port, and I run both through one parameterised test. In the first, the emulated unit carries a Hangup fault at 0, so it hangs up at its device query after the port is already open. I put that at slot 2, in the middle of the eight. In the second, the pseudo-terminal's link is unlinked at the exact moment the search reaches it. I put that at slot 7, the last one. Unlinking before start-up would be easier, but the port would then never be listed, which is a different and already simpler case. To hit the gap between listing and opening deterministically, I hook the log's onAppended and unlink when the line "查找设备N............" for that channel is appended. The log line is the one observable marker of "the search is about to open this port", so no sleeps or guessed timings are needed.

After runSearch(7, 3000) I wait until the lost channel's port reports closed, then run the loop a further 100 ms so that anything arriving late from that port has a chance to show up.

The expectations differ by case. For both, seven are connected and DevicesFound is 7. Each good unit's "found" line appears exactly once. The lost channel's search line appears exactly once and no line contains "Channel N:". For the hang-up, the simulator reports the hang-up, the port is taken off ComboBoxCOM and there is no warning prompt. For the missing link, the port stays in the list, exactly one warning reads "Error opening serial port:COMn", and no device query was ever sent on that channel.

Then I choose SC32F5232JV1G, load a 32 KiB pattern image and click AutoSpdBtn. Every good unit must end with that image in flash, exactly one "Main Flash数据校验成功！" line and a blue gauge. The lost unit's chip must be absent and receive no 0x95 requests.

I also want to catch a starved or blocked loop, which an outcome check alone would miss. For that I add a small gap meter to the shared test header: a repeating timer that records the longest gap between its ticks. I run it from just after start-up through the programming run and require the longest gap to stay under 250 ms, recording the value as a test property so it can be watched over time.

Supporting changes follow from this. lineText moves from the hand-made-unit header into the shared one, since both rigs now need it. E2ERig gains countText, which counts exact text matches after the timestamp instead of substring hits, so a line such as the search line is counted only when it matches exactly. The shared header also gets a run-log reader for other tests.

Separately, the old Faults test, which mixes silent and hanging units during programming, is being dropped. Before removing it I still need to confirm that its timeout-line and red-gauge expectations are covered somewhere else.